The server crash test only covers the OK operation. It ends a client abruptly after each statement and checks that the server ledger is exactly as before, or exactly as after once the commit has run. Moves between ledgers are just as vulnerable to a client dying mid-transaction, and today nothing checks them. Extend that check to moves, both into the scrapped ledger and out of the sealed one. For moves, also confirm that no instrument is lost or duplicated across ledgers at any crash point, since a half-applied move could leave an instrument in two ledgers or in none.

Right now serverClientEndedAfterEveryStatement hardcodes a single operation, the OK on tables::InUse. It runs that operation once against a fresh server ledger with a trace to count statements and record the states before and after. Then, for each statement index k, it runs the operation again with "--after k". It expects the hook's exit code and compares the resulting state to before or after depending on commitAt. Only operation.first() ever reaches serverArgs, so there is no way to pass the operation's own arguments.

To cover moves I turn the test data-driven. A _data function gives one QStringList per row: the operation name followed by its arguments. There is the OK row, a "move:0" row with a number and a date (move to scrapped), and a "move:2" row with "S-1" (move from sealed). The test takes the list with QFETCH and passes operation.mid(1) along with the --trace or --after flags. That keeps the rest of the procedure unchanged for all rows. Writing separate test functions would copy the whole crash loop, and the loop is the part worth sharing. The OK row has no extra arguments, so mid(1) is empty and its behaviour is the same as before.

The N-00002 and S-1 numbers have to exist in the ledger that freshServerLedger(db, 5, 2) builds, in the ledgers that move:0 and move:2 move out of. I should confirm that before relying on them. Today is presumably a constant already used elsewhere in the file.

Comparing the whole state to before or after already catches most failures. For moves, though, I want the real invariant stated outright: every instrument stays in exactly one ledger. So when the operation starts with "move:", I also compare instrumentNumbers(found) with instrumentNumbers(before). A move never creates or destroys an instrument, so that set should match at every k, including after the commit. This check also gives a clearer failure than a general state diff. I need to confirm instrumentNumbers exists and gathers numbers across all ledgers, probably as a sorted multiset so duplicates show up.